The controller tests check only a few numbers of each board's RGB-to-YUV set. They test y0 against a fixed 306, plus u0, v0 and yOffset from the request, one or two stored entries of isp.modelYuv, and a ternary guess at index 5 in the colour-file test. If a model loaded a wrong coefficient anywhere else in the matrix, or wrong offsets, the tests would still pass. The unknown model 7, which should fall back to a known model's set, has no expected set at all. I want every board's full twelve-value set pinned, including the fallback, so that any wrong coefficient fails a test.

Today each entry in kBoards carries three numbers from its model's RGB-to-YUV set: u0, v0 and yOffset. OpenAndInitialiseEveryBoard compares the IAV_IOC_IMG_RGB_TO_YUV_SETUP argument's y0, u0, v0 and yOffset against 306 and those three fields. It then reads back only isp.modelYuv.get(3). MissingAndShortColourFiles checks get(0) against 306 and get(5) against a ternary: 614 for FINCH_IR, 435 for the Torvex boards, 512 otherwise. Most of the twelve stored values are never looked at, and the expected values are split between the table and inline conditions.

I will replace the three fields with the whole set, int16_t yuv[12]: the Y row, the U row, the V row, then the three offsets. The values follow from what the tests already imply. The Y row is 306, 601, 117 on every board. The U row starts with the old u0, and its third value matches what the index-5 ternary expected. The V row starts with the old v0. The offsets are the old yOffset followed by 128, 128. Putting the full row in the table lets both tests compare isp.modelYuv element by element, with the index streamed into the failure message. That removes the ternary, which would otherwise need editing every time a board is added.

For the request side, I will check y0, y1, y2, u0, v0 and yOffset against table positions 0, 1, 2, 3, 6 and 9. Those are the fields the request argument is read for, and the positions follow the row layout. The full comparison happens on isp.modelYuv, where all twelve values sit.

The unknown model 7 needs its own row. MissingAndShortColourFiles already has a k.model == 7 case that expects the "System.model unknown" warning. Once it compares the full set, it needs an expected set for that model. Its settings are reg.bin, 3D.bin, no local exposure, and the same YUV set as HALDEN_IR, which the comment calls model 1's set. If the controller's fallback ever picks another model's set, this row catches it.

Adding model 7 to kBoards probably means every loop over the table now runs it too. In OpenAndInitialiseEveryBoard that includes the tone curve, the black-level block that only applies to FINCH_IR, and the AGC and shutter table reads. I need to confirm those expectations hold for the fallback model, or the loop will fail for reasons unrelated to YUV. In MissingAndShortColourFiles the loop variable is k, and the new check compares against b.yuv. I still need to look at how that test finds the board entry for k.model, or add that lookup, so the comparison uses the matching row.

The tests should pin down all twelve stored values for every board, including the fallback, with each failure reporting its index. They should also check the six request fields against the matching table positions. The Torvex boards share one set and the fixed-lens boards differ only in their U and V rows, so the full comparison also catches a board given a neighbour's set.